A material can be saved with a texture animator whose animation speed is NaN or infinite, and reading it back either keeps the bad value or goes wrong further on. Reading a material should fail with a clear error saying AnimationSpeed is not a finite number. This should hold for both frame and floating animators.

The material tests already round-trip an SMaterial through the XML serializer and check the start of the thrown text, as the unknown-texture test does with "can't find texture:stone". Animator speed is probably read as a plain float. A lexical cast of "nan" or "inf" most likely succeeds, so a non-finite m_AnimationSpeed passes through unnoticed. The neuronet builder now rejects non-finite values with "not a finite number in ...". I want the material read to refuse them in the same way. I will check the value where the animator's speed is read, probably in shared code for both animator kinds, and not at write time. A file edited by hand is the case that matters, and checking on read also covers old files.

The test should cover quiet NaN and positive infinity, each with an STextureAnimatorFrame ("cells", 2, 2) and an STextureAnimatorFloating. Each animator is bound to the material's texture and set with SetAnimator1. The test asserts that the thrown text starts with "AnimationSpeed is not a finite number". It streams the speed, the animator kind and m_Written so a failure shows which case broke. Adding <limits> gives access to the special values.